While the picture grid is open, moving its cursor should update the counter and the window title to name the cell under the cursor, not the picture still shown behind the grid. Today a rating or other collection change brings back the shown picture's position. The cursor's position should stay until Enter shows the picture.

UpdateCounters rebuilds the bottom bar from the current picture: it sets the score controls, rate buttons and layout, refreshes the ratings panel, and resets the fit. With the grid open, the current picture is still the one chosen before the grid appeared. So any call here, for example after a rating, rewrites the counter and title from that picture. The cursor the user has moved is lost. I'll add a ShowGridCursor(row) on the main form that makes the counter and title describe a given grid row. In UpdateCounters, right after ArrangeBottomBar and before the ratings panel and the fit, if GridShown() I call it with fGrid->currentIndex().row(). That way the grid's cursor overrides what the shown picture put there. Doing it in this one central spot covers every change notification without catching each one separately.

The cursor moves themselves also need to call ShowGridCursor. That hook probably sits in the grid's current-changed handling and still needs checking. This file needs the U_PictureGrid.h include. A test should open four files and press G, then Right twice. It should expect "3 of 4" and a title ending " - c.jpg" while the current picture stays a.jpg. After pressing 3 the counter should still read "3 of 4". After Return, c.jpg should be shown.